Picking or reviewing a photo in the capture screens freezes the interface, because the full-size picture is decoded on the interface thread. Results screens already decode pictures in the background at about the size shown. Capture should do the same, with one shared way to load and draw pictures.

Today this header offers three things for the eye tiles: background decoding at about twice the box (`loadTileImageInBackground`), a test hook that replaces the decoder, and `drawImageFitted`. The scan results screen reaches into card parts just for that loader. The capture widgets have their own `drawScaledImage`. `ImageView::setPath` calls `readUprightImage` synchronously at full size, which is the stall. Those helpers are not really about cards, so I'm moving loading and drawing into a ui-level module. `EyeTile`, `ScanResultsScreen` and the capture widgets then all use it, and one drawing call takes a fit mode (whole or cover) instead of two near-duplicate helpers. This header drops those declarations, and card_parts drops its worker-queue and codec includes.

`ImageView` needs care once decoding is asynchronous. A view not laid out yet has no real size, so I guess a box. A view that grows beyond what was decoded asks for a sharper decode and keeps the older image until it arrives. A counter makes stale results from an earlier path or size get ignored. While loading the view stays black rather than showing the broken-image icon. Tests that replaced the tile decoder probably need to move to the shared hook. A new test should pin down three things: a held-back decode leaves the view blank, a failed decode shows the broken sign, and a late result for an old path does not overwrite the new one.